Switching graphics levels while playing can leave the water and the landscape unlit. Both rebuild their shader programs on a level switch. The sun and lamp are only loaded into the new programs when the program name changes. OpenGL is free to give a new program the name of the one just deleted, and some drivers do. When that happens, the fresh program keeps its default "no lights" uniforms and the scene goes dark. Lights should be loaded into any rebuilt program whatever name it gets, and a test should cover this driver behaviour.

Today `ScenePasses::useWaterVariant` and `applyShadowAndTerrainQuality` decide whether to reload lights by comparing program ids. They remember `programId` before calling `useShaderVariant` and compare it afterwards. If the id is unchanged, they assume nothing was rebuilt and skip `addLight` or `loadTerrainLights`. That inference is wrong. A driver may recycle a deleted program name on the next `glCreateProgram`. The new program has linked afresh, so every uniform sits at its default, including `numberOfLights`. Yet it carries the same id. The sun and lamp never reach it.

The honest signal is whether `useShaderVariant` actually rebuilt the program, so I have it report that. The callers act on the report instead of on names. For the water, several tiles share the `WaterShader` singleton, so I OR the results across all tiles. I also make sure every tile's call still runs, which means not short-circuiting on an earlier true. If no tile rebuilt, lights are left alone. This is the case where the defines are unchanged, and the existing program still holds its uniforms. Keeping a generation counter or querying uniforms to detect staleness would also work, but it is more machinery than a boolean the rebuilding code already knows.

The test belongs with the game-level tests, because only a whole game exercises `setQuality` through to both programs. Building a game takes seconds, so rather than adding a third test I extend the resize test. I rename it to cover level switches and lights too, and update the file's opening comment, which said there were two tests. I reproduce the recycling driver by swapping the loader's `glCreateProgram` and `glDeleteProgram` function pointers. The delete hook only remembers the name. The create hook hands that name back after detaching its shaders via `glGetAttachedShaders` and `glDetachShader`. The following link then behaves like a new program with default uniforms. If nothing was kept, it falls through to the real create. `std::exchange` clears the kept name as it returns it, so I include `<utility>`. The originals must be restored right after `setQuality` and before any expectation can fail. Otherwise later GL use in teardown would run through the hooks.

The assertions pin down two things. First, the ids of `WaterShader::getInstance()->programId` and `game->terrain->programId` are unchanged, which proves the recycling path was really taken. Second, reading `numberOfLights` back with `glGetUniformiv` gives 2 for both programs, which is sun plus lamp. A helper initialises the count to -1, so a missing uniform cannot pass by accident. With the old id comparison, both counts would come back as the default.

This switch is from Low to Medium, so both programs do rebuild. I should still check that Medium's water and terrain defines really differ from Low's. If they did not, the hooks would never be exercised and the equal-id expectations would pass trivially. I also tidy the include order, putting `WaterFrameBuffers` before `WaterShader`.